On the sensor page, each card's live trace repaints on its own schedule. When several charts are on screen they update at staggered moments instead of together, so they flicker out of step and each chart triggers its own repaint. All visible traces should refresh in the same pass, still no more often than the plot view's minimum repaint interval. Card rows should keep their own per-card pacing. The trace series names "Roll", "Pitch", "Yaw" and "Relative Altitude" are hard-coded English and should be localized like the rest of the page.

Today every card owns two pacers in `pacing_`, held as an array of two `RowPacing` entries. The first is for row 0 and uses the card's `updateInterval`. The second is for the trace row and uses `UIPlotView::kMinimumRepaintInterval`. `cardsDidChange` walks the sections and calls `showRow` for row 0, and for row 1 when a trace exists. `showRow` fetches the cell, asks `rowChanged`, and then either binds now or schedules an `NSTimer` for that one row. Each trace row therefore has its own timer, started from the moment that card last changed. With gyro, acceleration, magnetometer and altimeter traces all live, their timers fire at different moments and the charts move out of phase.

I keep one pacer for each card row. For the trace rows I use a single shared `tracePacing_` whose pacer is set to `kMinimumRepaintInterval`. `showRows(group)` takes either a section or the sentinel `kTraces`, and `pacingOf(group)` picks the matching pacer. When the trace group is due, binding it recomputes `changedTraceRows()` at that moment and binds every trace row that still differs. A late reading from another sensor therefore joins the same repaint instead of starting its own.

I considered keeping per-row timers and aligning them to a common phase. That still leaves several timers and several binds per interval. A single pacer gives one timer and one pass, and it reuses the existing `RepaintPacer` without change.

`rowChanged` needs to fetch the cell itself now, because callers work from index paths rather than from an existing cell. It loses `const`, since `tableView()` is reached through it. `cardsDidChange` asks `rowChanged(section, 0)` for each card and calls `showRows(section)` only when it is true. It calls `showRows(kTraces)` once, and only if `changedTraceRows()` is not empty. The bind logic becomes a small lambda. It runs directly when the wait is zero or less, and from the timer otherwise. In both cases it ends with `pacer.shown(at)` on the group's pacer. The timer reads `clock()` at fire time, as it does today, and it still holds the page only through the weak `self_`.

The destructor and `viewDidDisappear` loop over `pacing_`, and they now also have to invalidate `tracePacing_.waiting`. `viewDidLoad` clears `pacing_`, so it has to reset `tracePacing_` too. Otherwise a pacer left over from an earlier load could suppress the first trace repaint. `addCard` now pushes a single `RowPacing`, and the header drops `<array>` and changes the type of `pacing_`. `<array>` is probably still pulled in indirectly for `record`'s `std::array` parameter, so that needs a check. One edge case: a trace row can scroll off screen before the timer fires. `cellForRowAtIndexPath` then returns null and the row is skipped, but the shared pacer is still marked shown, which is the same trade-off the per-row version made. The trace names for gyro and altimeter go through `NSLocalizedString`, which needs the `NSBundle.h` include. The "X", "Y", "Z" names stay literal.

A test should feed readings to two traced cards at different times within one interval. It should check that a single timer fires and that both trace cells rebind in that pass, with no more than one bind per `kMinimumRepaintInterval`. A second test should check that card rows still repaint on their own `updateInterval`, independent of the trace group. A third should check that leaving the view cancels a pending trace repaint.